The touch screen's calibration layout and its default values are defined twice, once on the engine side and once in the virtual device. The two copies can drift apart. If they do, the device's inverse mapping stops matching the engine's forward mapping, and taps land in the wrong place. The definition should live in one shared place.

Right now the engine's input header and the virtual device's calibration header each declare their own seven-integer calibration struct in tslib's /etc/pointercal order. Each also has its own default constant, {6203, 0, -1501397, 0, -4200, 16132680, 65536}. The values agree today only because the two copies happen to hold the same numbers. The shared hardware header already holds what both sides agree on about the GP2X: addresses, register offsets, button bits and the touch event layout. The calibration belongs there too, in namespace vgp2x, documented with the mapping the engine applies (x from a0 and a2, y from a4 and a5, with a1, a3 and a6 read but unused).

On the engine side I keep the existing names as aliases (using TouchCalibration and kDefaultTouchCalibration), so the parser and the CalibratedTouchX/Y callers don't change. While I'm there, I point the GpioButton enumerators at the shared kButton constants instead of repeating the bit shifts. The device header drops its own copy and includes the shared one. A test should check that calibrating a raw point and then inverting it reproduces the raw point under the default calibration.